Two start-up problems need fixing. First, after a user logs on, any exception in a later start-up step aborts the rest. The step can be the first-run company walk, the companion set-up, reopening the user tables, reading the start flags or showing status. The flags are then never read and the status is never shown, even though the program goes on running. Each step's failure should reach the exception handler, and the remaining steps should still run.

Second, a data folder already at the current version never receives the tables, fields or indexes that a newer Createdb.txt defines. These should be added, without losing any existing rows.

Right now `StartUp::run` runs everything after `logOn` in a straight line. It checks for an empty company and walks, does the companion set-up, reopens the user tables, reads `settings_.readFlags()` into `NewFormat` and `UseBarCodeReader`, calls `applyFlags`, then calls `showStatus`. If the first-run walk throws, control leaves `run` and the flags and status never happen. Before the logon, termination is the right answer. After it, the program is going to run anyway, so a half-finished start-up only leaves it in a worse state.

I will wrap each post-logon step in its own call through `ui::guarded(nullptr, ...)`, using a small local lambda. That sends a failure to the installed exception handler and carries on with the next step. I considered one guard around the whole block, but it would still skip everything after the first fault. The flags assignment and `applyFlags` stay together in one step, because applying half-read flags makes no sense. `run` still returns `Outcome::Ready`.

For the schema gap, `installOrUpgrade` currently returns true as soon as `tableStepFor` yields `TableStep::None`. In that case I will call a new `addMissingTablesAlone` before returning. It does nothing if no `addMissingTables` callback is set. It asks `data::lacksScriptParts` whether the folder lacks anything in the program folder's Createdb.txt. Only if something is lacking does it take a `SoleUserScope`, because altering tables under another copy is the same hazard the rebuild path guards against. If the scope is not held, it calls `showMoreUser` and just returns, so the program works with the folder as it is and is not blocked. Exceptions are caught and shown through `showError(exceptionText(...))`, and start-up then proceeds. The callback needs a header declaration, a slot in `MainFormContext`, and wiring in `ProgramSetup` to `data::addMissingScriptParts` behind a progress window.

Tests should cover several cases. A throwing first-run walk should yield Ready with the error recorded, the BarCodeReader flag still written, and status shown once. A current-version folder given a script with an extra index and an extra table should gain both and keep its client row. The existing test that drops NRight before logon now needs Createdb.txt removed, since otherwise the table would be put back.